Today a program that wants its NetBIOS name to outlive it has to add the name and then ask separately for it to be kept. That is two exchanges with the name table per job. The printing code does this for every job. We want a name to be addable and kept in one request, with the usual ADD NAME result.

Today GetAvailableName calls NCBAddName and, on success, NbKeepName. Each is its own round trip to the table, and the answer to the second is ignored. DoAddName already builds the kAddName message. The cheapest route is to let that message carry a trailing keep byte, set only when the caller asks. The alternative is to make NbKeepName cheaper, but that still leaves two requests. I'll add a keepName flag on Op, pass it through Submit, and expose NbAddKeptName in the header. It accepts only a synchronous NCBADDNAME. A group add or ASYNCH returns NRC_ILLCMD, and a null NCB returns NRC_BADDR. The receiving side of the name table probably needs to read the optional byte, and that still needs a look. The printing helper switches to an NCBAddKeptName wrapper, and the new entry point joins the exported symbol list.

Tests should pin several things down. A name added this way still blocks other machines after the program ends. A later program of the same user takes it over with the same call and it stays kept. A takeover with a plain ADD NAME drops it when that program ends. The illegal-command cases are rejected, and a name already held still returns NRC_DUPNAME.